When a step inside an edit block fails in any way other than a host error, or the host refuses to keep the finished block, the document's edit block can be left open and the user gets no explanation. Every command that edits in a block should always close it, and a refused commit should be rolled back and reported.

Today every command handles its own edit block: BeginTransaction, a try that catches only korven::HostError and calls EndTransaction(false), then EndTransaction(true). Two gaps follow. Any other exception escapes with the block still open. CreatePlungePoints avoids this only for TooManyPoints by catching it separately. If EndTransaction(true) itself throws, nothing rolls back and the error just propagates. CreatePlungePoints also calls setBusy(false) before the commit, so a host that refuses that call leaves the block open. The start-point code has its own local InEditBlock, and the sort has the same pattern again.

I want one shared InEditBlock(document, work) next to HasActiveDocument. A host error inside the work rolls back silently, which keeps today's quiet behaviour. Any other exception rolls back and is rethrown, so CreatePlungePoints can still catch TooManyPoints, now after the block is closed, and show its message there. The commit goes through a helper that catches a refused EndTransaction(true), rolls back under resumeNext, and shows the error description in a message box. A failing rollback is swallowed by resumeNext. The start-point file's local wrapper has to be renamed, probably to InOwnEditBlock, so it stays a thin layer that adds Refresh and does not clash with the shared one. The sort and plunge-point callers move to the shared helper, and setBusy(false) runs only after the block is closed.

Tests should check four things. A host error rolls back with no message. A foreign exception rolls back and still reaches the caller. A refused commit rolls back and shows the description. TooManyPoints leaves no open block.